The time a table's summary reports should cover the whole job of making that table, from generation through writing its files to disk. It should not include time spent building any subtables it depends on. That way the reported seconds match what a user actually waits for each table.

In makeTable, the subtables are ensured first, and then generateTable fills a TableStats. Next the output files are written, and printSummary shows the stats. Whatever stats.seconds holds today does not reliably cover the file-writing loop, so the printed time understates the real cost. I will take a reading from secondsSinceStart right after the subtable loop and before generateTable. Just before printSummary, I will set stats.seconds to the difference. Starting the clock after ensureTable means a recursively built subtable is charged to its own summary, not to the parent. The early-return failure paths never reach the summary, so they need no timing.

Separately, the progress display gets a per-stage start time, so elapsed time and time left reflect the current stage rather than one parallelFor call. This matters most for the depth loop, which starts its stage once and keeps one clock across depths. A test should check that the summary's seconds include writing time and exclude subtable builds.